The update window has three problems. When the local Update.txt is missing, it reports that twice on opening. When the list cannot be fetched from the server, it only says "Update.txt 不存在", which does not tell the user the list is missing on the server. Pressing Update a second time installs the same release again. The wanted behaviour is one message on opening, a clear "无法下载升级列表 Update.txt", and a refusal of any release whose version is not newer than the installed one. That refusal should leave the files untouched and the button usable.

Today, building TF_Update with no Update.txt in the app folder shows "读配置文件…Update.txt不存在" twice. Probably the list is read once in the constructor and again during setup, and each read prompts on failure. I want the list read, or at least reported, only once. When bbtnUpdate is pressed and the signature exists but the list is absent on the server, the message names the file as simply missing. The download failure should instead be reported as "无法下载升级列表 Update.txt".

The larger change is the second press. Right now the install runs again and reports "共更新 2 个文件". I want the updater to remember which version it installed and to refuse any list whose version is not newer. The version would come from the signed list's [SoftAtt] Ver, which the release tool now writes. The installed version would go into Pirel.ini under [Update] Installed, next to the existing settings, which must survive the write. The refusal message should name both versions, for example "升级列表的版本 V4.3 不比已安装的版本 V4.3 新", and should say that nothing was changed. Install() then returns incomplete.

The window test should pin down four things: a single prompt on opening, the new download-failure text, a refused second press that leaves bbtnUpdate enabled, and Varnel still holding "new manager". Equal versions are the edge case that matters most, so the comparison has to be strictly newer. Other fixtures that publish lists need a version line, as the empty-list test now does with kNextVersionLines.